Every place that reads a chart colour or drawing option spells out the settings key as a string and supplies its own fallback value. The same key is often read in several places with fallbacks that differ. For example, planet 5's stroke colour falls back to "Navy" when the glyph is drawn but to "Black" when its lettering is drawn. White also appears under different capitalisations. Each setting should have one name and one default, declared once, so that a chart drawn without saved settings looks consistent and a typo in a key cannot slip through unnoticed.

Right now the glyph painters build their colour keys by concatenation, such as "ColorC2_" plus the index, "ColorP2_" and "ColorPoz2_" plus the index, and "ColorP0_0". They pass a default with each read. BeginGlyph takes a strokeDefault argument, and every painter hands it a literal: "Black" for most planets, "Navy" for Jupiter, "Darkslateblue" for Neptune. GlyphFill takes a def argument with the planet's fill, such as "Yellow", "Violet", "Aquamarine" or "Skyblue". Lettering reads the same "ColorC2_" key but always falls back to "Black". RetrogradeMark reads "ColorC0_9" with "Red". The other drawing code does the same thing. Houses, the zodiac ring, aspects and sizes each carry their own literals, and the aspect code has a whole kLineDefault table plus small helpers that exist only to produce keys and fallbacks.

The cause is that the default lives at the call site and not with the key. Nothing stops two readers of one key from disagreeing, and nothing checks that the spelling of a key is right. The Lettering and BeginGlyph mismatch for indices 5 and 8 is a visible result of this. With no saved colour, the lettering colour and the glyph's stroke differ for those two planets. Spellings like "White" and "white" for ColorP0_0 are probably harmless if Color matches names without regard to case, but I should check that.

I want a keys namespace with accessors. Parametrised families become functions, such as keys::ColorC2(i), keys::ColorP0(i), keys::ColorPoz2(i) and keys::KreslitAspekty(slot). Fixed settings become constants, such as keys::VnitrniKruh, keys::ZoomObjektu and keys::Orientace. Each accessor carries both the key name and its default, and Color, Flag, ReadSetting and ReadIntSetting take that object. I prefer this to keeping string literals and only sharing default constants, because that would still leave key spelling and default choice as two separate steps at every call. With the key and default bundled, BeginGlyph loses its strokeDefault parameter, GlyphFill loses def, and kLineDefault, SymbolDefault and KindKey in the aspect code can go. The header declarations change to match. Its comments describing the key names stay accurate.

The delicate part is moving every default into the central table without changing it. The per-index fills from GlyphFill's old arguments have to land under ColorP2 for the right index. The element fills "Red", "Green", "Dimgray" and "Blue" belong under ColorP0 for indices 1 to 4, and ColorC0 for those indices falls back to "white". Flag defaults must keep their values: ColorPoz2 and VnitrniKruh are true, KreslitDekany is false. ZoomObjektu defaults to 10 and Orientace to "0". Where call sites disagreed, as with ColorC2 for 5 and 8, I have to pick one value. Keeping the glyph stroke colour seems most sensible, which means the lettering colour changes for those planets. I should also make sure indices such as ColorC0(10) and ColorP0(6) cover the whole range the code reads.

Every other caller of Color, Flag and the setting readers, including any outside the drawing code, needs a look. If the old string overloads go away, the compiler will find the remaining callers. If they stay, some literals could survive unnoticed.

Tests should render with empty settings and check that each key resolves to the default it had before, with the two ColorC2 conflicts checked against the chosen value. A test should also confirm that the lettering colour and the stroke colour now agree for every planet index. Finally, a test should confirm that a saved value still overrides the default for a parametrised key.